The version appears in several places that drift apart. The window title and the on-screen banner both hard-code "3.3b", and the spoken greeting hard-codes "3", "point", "3" as separate phrases. A version bump therefore means editing strings in several spots, and missing one leaves the title, banner and greeting disagreeing. The version should be defined once and everything derived from it. Help-line drawing is also duplicated line by line in more than one place and should be drawn the same way everywhere.

Right now `startUp` sets `s.versionText = "3.3b"` and builds the banner from it, while the window title comes from a separate `kWindowTitle` constant with its own copy of "3.3b". `greet` plays "keldar.wav" and then three fixed phrases for the digits. None of these share a source, so they can already disagree: the greeting never says the "b". I'll take the version from the shared version header. `versionText`, and through it the banner, then come from `kVersion`. A public `windowTitle()` in the startup header builds "*** Keldar Front Panel v" + version + " ***". The window bench and the window and terminal tests currently repeat the literal title, so they can call `windowTitle()` instead of keeping copies.

For the greeting I'll walk the version string character by character. A '.' plays "point" and any other character plays the phrase named by that character. This reproduces the current "3", "point", "3" for "3.3". The startup test already expects keldar, 3, point, 3, so that pins it. One edge case: a version containing a letter would ask for a phrase file named after that letter, which probably doesn't exist. The version string needs to stay digits and dots, or that case needs handling later.

`drawFixedText` and the window bench both position and print each help line by hand through `kHelpLine1Field` and `kHelpLine2Field`. I'll replace both with a single `drawHelpLines(panel)` from the display code, so the layout and the help font live in one place. The tests should pin down several things:
- the title and banner strings built from `kVersion`;
- every help line landing whole on its own terminal row;
- the longest line ending inside the window edge.